Remove the speculative pre-warming the app does behind the user's back. A quarter second after the workspace first appears, it quietly builds and paints a characters list view off screen. The PDF export dialog also starts preparing export memory the moment it opens. These hidden jobs spend work the user never asked for and make the app's behaviour harder to reason about. Each view should be built only when it is actually shown, and export work should happen only on export.

Today `showWorkspace` arms a single-shot timer with `warmUpDelayMs` (250 ms) the first time it runs. The timer calls `warmUpListViews`, which renders the characters view with `renderCurrentView`, gives it no parent, marks it `WA_DontShowOnScreen`, sizes it to the content area's viewport and grabs it once. It does this only to fill the font, style sheet and image caches. Any `std::exception` is swallowed on the basis that the error page will show it later. I want this gone entirely rather than tuned. It builds a real view against the live store, state and lifecycle outside the window tree, and it runs on a timer that can fire in the middle of other work. An error in it is hidden silently. Moving the delay or picking a different view would keep the same hidden side effects.

Removing it means dropping the method, the `m_warmedUp` flag, the constant, and the `QTimer` and `<memory>` includes from this file and its header. The `prepareForPdfExport` call in the `PdfExportDialog` constructor goes for the same reason. `FocusMark::markedWidget` appears unused and goes with it, though callers still need a grep. A test should pin down that opening the workspace builds no view besides the one shown, and that opening the export dialog does no export preparation.